The paint client decides which temporary tool is active from the keyboard modifiers, but it asks the application for the live modifier state instead of using the state carried by the mouse or key event it is handling. When the two disagree, for example with queued or synthetic events, after focus changes, or in automated tests that send events with modifiers, the wrong temporary tool is chosen. Tool selection should follow the modifiers of the input the client actually received. Also, releasing or double-clicking the mouse when no image is loaded should not reach the tools.

Today `HeldShift` returns `ShiftByte(QGuiApplication::keyboardModifiers())`, a poll of the global modifier state at the moment it is called. `UpdateTempTool` goes through it, and `ButtonUp`, `CancelDrag` and `LeftDoubleClick` all end with `UpdateTempTool()`. The key handlers are the exception: they already pass `ShiftByte(event->modifiers())` straight to `UpdateTempToolFor`. So one path trusts the event and the others trust the global state, and mouse-driven updates can pick a temporary tool that does not match the event being processed. Events sent with explicit modifiers, as a test harness probably does, do not necessarily move the global state, so a shift-click could end up behaving like a plain click.

My fix is to keep the last seen modifiers in a member, `FModifiers`, and have `HeldShift` read it. I override `mousePressEvent`, `mouseReleaseEvent`, `mouseMoveEvent` and `mouseDoubleClickEvent` to store `event->modifiers()` and then forward to `TClient`, and the key handlers store the event's modifiers before calling `UpdateTempToolFor(HeldShift())`. A key event reports the modifiers as they are after the key, which is exactly the state I want to keep, and I note that in a comment. The overrides need to be declared in the header, and the file needs `<QMouseEvent>`. I considered passing modifiers down through `ButtonUp` and the other entry points instead, but they take only a `TPoint` and are probably called from several places, so storing the last event's state disturbs far less.

`UpdateTempTool` stays, because callers outside an input event, such as focus or enter handling, probably have no event to read. It refreshes `FModifiers` from the global poll and then updates. Inside the event paths, `ButtonUp`, `CancelDrag` and `LeftDoubleClick` switch to `UpdateTempToolFor(HeldShift())` so that they no longer overwrite the event's modifiers with the global ones. `CancelDrag` may run outside a mouse event, so it uses whatever was last recorded, which I think is the right reading of "what the user is holding". I still need to look over the other callers of `HeldShift` to confirm that the last-event value suits each of them.

Separately, `ButtonUp` and `LeftDoubleClick` currently call into the tools even when there is no image. I wrap their `Guarded` blocks in `if (Dib())`. The cleanup after `ButtonUp`'s guarded block still runs either way: freeing the temp tool, clearing `FRightButton` and updating the temp tool. That keeps the button state consistent even when nothing is loaded. I still need to check whether `MouseMove` and `CancelDrag` already have an equivalent guard.

Tests should send mouse press, move and release events with explicit modifiers and check that the temporary tool matches those modifiers rather than the global state. They should also check that a modifier key press and release switches the temporary tool. Finally, a release or double-click with no image loaded should not reach any tool and should still leave the right-button flag cleared.